When a master instance is started again by its host, it connects to the slaves anew and numbers its link messages from 1 again. The slaves still remember the number of the last message the previous master sent. If the new master's message carries that same number, they drop it as a repeat, so a question or effect change never reaches them. A repeat should only mean the same number again from the same connection. The message count should also carry on when the window is reopened, and it should start over before numbers get too large to travel exactly as floats.

Today the link receiver keeps a single last message number and rejects any message that carries it again, whoever sent it. The number starts at 0, so a message numbered 0 is also taken as a repeat. A master that is restarted on the same port gets new connections to the slaves and starts counting from 1. Its first question to channel 3, numbered 1, matches the number the slaves last took from the old master's question to channel 2. The slaves throw it away, slave 3 never switches to delay, and slave 2 keeps playing gain. The numbering is also probably tied to the window today, so closing and reopening the editor could restart it in the same way.

I could clear the remembered number whenever a connection drops, or have each master start from a random number. Both depend on timing or on luck. The connection itself is the real boundary between the old sender and the new one. So the receiver should learn which connection a message came from, and count a message as a repeat only when it has the same sender and the same number as the last message taken. That means LinkHost::receiveLinkMessage takes a LinkSenderId next to the message. Every host has to follow that signature: the processor passes the id on to linkReceiver.receive, and test hosts such as the Quiet listener in the slave-count test need the new signature. Only the last sender and number pair is remembered. Sender 1 with 7, then sender 2 with 7, then sender 1 with 7 again are all accepted. A fresh receiver accepts 0, because nothing has been taken yet.

On the sending side, the counter moves onto the processor as messageCounter, behind nextMessageNumber(), so it outlives the window. It goes up by one for each message. After kLinkLastMessageNumber it returns to 1, so that no two numbers in a row round to the same float. The last number must still pass isSaneLinkMessage. The editor code that numbers messages probably needs to ask the processor for the next number. That code still needs a look.

The tests should cover three things. First, a loopback run where the master is destroyed and rebuilt on the same port and waits for all four connections. Its first nextMessageNumber() should be 1, and a question to channel 3 with that number should leave slave 3 on delay and slave 2 on none. Second, a counter test that returns 1 and then 2. Set just below the limit, it should return the limit, then 1. The limit as a float should differ from the number before it, and a message carrying it should be accepted as sane. Third, the receiver cases should be rewritten as sender and number pairs.